The ARP capture used by the service-address tests lives inside one test file and only recognises announcements for a single hard-coded address. Other network-namespace tests need to check gratuitous ARP as well, and copying the helper would spread that fixed address. Also, when the packet socket cannot be opened, the helper only records a failure and carries on, so "no ARP was sent" checks can still pass. I want one shared capture that any namespace test can use for any IPv4 address, and that stops the test as soon as it cannot listen.

Today `ArpCapture` is a private class in this test file's anonymous namespace. Its constructor enters the namespace, opens an `AF_PACKET` raw socket for `ETH_P_ARP`, and binds it to the named interface. `Announcements` polls that socket until a deadline. It keeps each frame of at least 42 bytes whose sender protocol address (offset 28) and target protocol address (offset 38) both equal the bytes 10.77.0.100. After the first match it waits until 200 ms pass with no further match. The address is built with `Bytes({10, 77, 0, 100})`, which means the helper is tied to this suite's service address.

I plan to move the class into the shared `kel::test` namespace helpers, beside `NetNamespace` and `addVeth`. Other namespace tests can then use it, probably including the newer ones that start the gateway inside a named netns. The natural generalisation is to pass the address in. `Announcements` will take the IP as a string, turn it into its four network-order bytes with `inet_pton`, and compare those bytes at offsets 28 and 38. The frame handling stays the same: the 42-byte minimum, the 256-byte buffer, the poll on the remaining time, and the 200 ms quiet period after a hit. An invalid string would leave the bytes as zeros and nothing would match. Callers pass literal dotted quads, so I won't add a check there.

Failure reporting has to change. `ADD_FAILURE` pulls gtest into a helper that should not depend on it. It also lets the test continue with `m_fd` at -1. `poll` ignores a negative descriptor, so it just times out, `Announcements` returns an empty vector, and the assertions `Announcements(...).empty()` in both the "started here already" case and `FailedBindingReportsFalseAndAnnouncesNothing` would pass without listening to anything. So the constructor will collect the error inside the `run` lambda, adding `strerror(errno)`, and throw `std::runtime_error` once it is back outside the namespace. Throwing outside the lambda keeps the exception off the thread that is inside the netns. gtest reports an exception thrown in a test body as a failure. The shared source will need the packet, socket, poll, `if` and `arpa/inet` headers. I still need to check that `<cstring>` and `<stdexcept>` arrive through some include.

Two smaller fixes come with the move. The destructor closes the descriptor only when it is non-negative, instead of calling `close(-1)`. I will also delete copy construction and copy assignment. An implicit copy would close the same socket twice, and a shared header makes an accidental copy more likely than a class private to one file.

In this file I will drop the local class and add `using kel::test::ArpCapture`. Every call passes `kSvr`, which is already used as a string elsewhere here, so the test bodies stay the same apart from that argument. `ExpectedArp()` and the frame-count assertions stay as they are, because `Announcements` still returns whole frames.

The existing tests should keep pinning the same behaviour. There must be exactly one announcement when the address is first bound to lan and when it is moved over from the other interface. There must be none when the address is already held, and none when binding fails. Each frame must be byte-for-byte equal to the expected ARP frame. If I have time, a test that builds a capture on an interface that does not exist and expects a throw would pin the new failure path.